The Program object has grown into one flat collection: the board, the clock, the random source, the settings, the best-time tables, the window and its timers, the sound, the palette, the canvas, the hit map and the screen state all sit side by side. Reading a function, nobody can tell which state belongs to the current game, which persists between runs, which is screen bookkeeping and which is an outside service. I want Program's state grouped by that role, with each access spelled through its group, while the game plays, draws and times exactly as it does today.

In this file every function but StopGame reaches straight into Program. StartGame rebuilds program.board from program.settings and program.random, stamps program.clock.startTime and starts the clock timer on program.window.timers. ClockTick and the minimise/restore pair work on program.clock. BoardCellAt checks the hit map cell against program.board and program.cellPositions. LoseGame mixes program.sound, program.settings and program.cellPositions, and WinGame mixes program.clock with program.bestTimes. Nothing in the names says which of these live for one game, which are saved settings and scores, and which are window or audio services, so each reader has to work it out again.

The plan is to split Program's members into a few nested groups by lifetime and role. Board, clock, random and the typed name go under game, because a new game replaces them. Settings and bestTimes go under kept, because they persist. Window and sound go under services. State, hit map, cell positions, canvas, panel, hotspots and settingsValueInk go under screen, and palette and tiles under look. The screen state moves from screenState to screen.state, which reads better as part of that group than as a loose field. Artwork, texts and platform can probably stay at the top level for now. Their grouping is less clear, and the fewer fields this step moves, the easier it is to review.

I considered leaving the fields flat and adding small accessor helpers in the style of DrawingOf(program). That hides where the state lives instead of making it plain, and it would mean a helper for each field. Another choice was to pass the sub-objects into each function as parameters. That would change many signatures at once. Spelling out the full member path keeps each function's signature and logic as they are, and it makes each access show its group where it is used. The longer lines are worth that.

This is a pure rename, so behaviour must not move. The bounds test in BoardCellAt keeps its comparisons exactly as they are, with only the field paths changed. The clock arithmetic in ClockTick keeps its now + 1000 - elapsed % 1000 deadline. The 32-bit cast of the winning time stays, as does the sound == 1 check before the explosion. WindowRestored still calls ClockTick only while the screen state is Playing. I have to be careful not to tidy or reorder anything while editing these lines.

Outside this file, the Program definition itself has to be regrouped. Every other user has to follow, including the screen-state switching code (EnterPlaying, EnterResultPanel, Enter, Leave) and the test helpers and tests that read program.board, program.canvas, program.window, program.palette, program.hotspots and the rest. The compiler will find every stale access, which makes this kind of change low-risk. I still need to check any code that initialises Program, because aggregate initialisation or ordering assumptions could change with the new nesting.

For tests, no new behaviour needs pinning. The existing game-flow and settings tests should simply be rewritten to the new paths and keep passing unchanged in substance. That covers Playing after Start, the clock timer running and stopping, mines left and safe cells left on a fresh board, startTime following the fixed clock, the restored clock showing the true second, and the canvas staying untouched when a restore comes outside a game. If those all hold after the rename, the regrouping has changed nothing the player can see.